The test helpers still use French names: the visit helper is called `addVisite` and the fixture that builds a doctor's March 2004 database is called `marsDuDocteur`. The rest of the codebase is moving to English identifiers, agenda and doctor code included. These helpers should get English names too, so tests read consistently and callers match the renamed APIs.

This header holds inline test helpers. `addVisite` inserts a row into `common::db::Table::Visite` for a doctor, lab, day, month, year and optional hour. `marsDuDocteur` creates an empty "Labo.mdb" in the given directory, opens it and fills it with Dr Martin's March 2004 visits, plus some for other months and another doctor, through a local `add` lambda that calls `addVisite`. Nothing about their behaviour is wrong. The problem is only the names, which no longer match the English naming now used across agenda, doctor and main window code (`computeAgenda`, `openData`, the `labo::doctors` namespace). I am renaming the two helpers to `addVisit` and `doctorsMarch` and leaving their signatures, default arguments and data untouched.

Renaming alone is enough. Anything more would change the fixture data that the counts depend on, such as the day-by-day appointment counts and the 13 holidays. The lambda inside `doctorsMarch` has to call the new name. The agenda unit fixture and the main-window agenda fixture both call this helper, so they must switch to `doctorsMarch` at the same time. Other callers probably exist and still need a search. No new test is needed: the existing agenda tests should still pass, which shows the rename kept behaviour the same.